The 3D projection class exposes the derived perspective factor (strength times zoom, over 150 and the chart width) through an accessor called GetPerspective. The view options already have a GetPerspective that returns the raw user setting, such as 15. So the same name gives two very different numbers, and code or tests that mix them up look correct. I want the projection's accessors and internal state to say plainly that they are a flag and a computed factor, not the option value. The comments should describe the effect without reusing the option's name. Projection results must not change.

Today TProjection3D stores two pieces of state, FHasPerspective and FPerspec. Center sets them: the flag is true when the options' GetPerspective() is above zero, and in that case the factor is that value times FZoomFactor, divided by 150 and by the rect width, with the width clamped to at least 1. Both Calculate3DPosition overloads use the flag to decide whether to divide the zoom by (c1*t + y*s1)*factor + 1. The public getters are GetHasPerspective and GetPerspective. The second one has the same name as TView3DOptions::GetPerspective, which returns the unscaled setting. In the tests, Options.SetPerspective(15) sits right next to P.GetPerspective() compared against 15.0/150/400. That is exactly the kind of place where a reader mixes up the two numbers.

I am renaming the projection side, not the options side. TView3DOptions::GetPerspective and SetPerspective are probably the user-facing setting and are called from the panel and elsewhere, so they keep their names. The projection's members become FHasPersp and FPerspFactor, and the getters become GetHasPersp and GetPerspFactor, so the getter names say "flag" and "factor". Keeping the old names and only adding a comment would leave the collision in place at every call site. I also change the prose in comments to "foreshortening": the class header, the Center and Calculate2DPosition notes, the Depth comment, the options header and the benchmark mode description. That way the word "perspective" in prose no longer reads like a pointer to one accessor or the other.

Behaviour must stay identical. The formula, the max(1, width) clamp, the start values (false and 0) and both projection paths stay unchanged apart from the identifiers. The narrow-chart case matters here: a zero width and a negative width (a rect with Right less than Left) both count as one pixel, so a strength of 15 gives 0.1 either way. Any other caller of the old projection getters will stop compiling. That is useful, because it turns every such call site into one I have to check. I still need to search the rest of the project for GetHasPerspective and the projection's GetPerspective and update them.

The tests should pin down that GetHasPersp is true once a strength is set, and that GetPerspFactor equals 15.0/150/400 for the 400-pixel chart. They should also check 0.1 for both the zero-width and the inverted rect, and that the worked projected points are unchanged. I rename the test names and the comment that describes full 3D without the effect to use "foreshortening", so they match the new wording.